The Qt translation installer hands out a raw translator pointer and, when loading the Chinese Qt base translation fails, has to delete it by hand. I want the ownership of that translator to be plain and hard to get wrong, and the behaviour to stay exactly as it is.

Right now installQtTranslation creates the QTranslator with new and parents it to the application straight away. Then it tries to load qtbase_zh_CN from the Qt translations path. If the load fails, it deletes the translator by hand and returns false. Otherwise it returns whatever QCoreApplication::installTranslator returns. That works, but the object has an owner from the very first line, and the early return still needs its own delete. Anyone changing the function later has to remember that pairing.

I will hold the translator in a std::unique_ptr with no parent while loading. A failed load then just returns, and the translator is freed automatically. Only after a good load do I set the application as parent and release the pointer into installTranslator. From that point Qt's parent tree owns it, as it does today. The return value and the false-on-failure path stay the same. A test can check that a missing translation returns false and that nothing is left as a child of the application.